The test helper class StoreInspector, under tests/pst-messaging, that reopens a written store and queries its nodes, properties and tables should be renamed to StoreProbe. The helper's header should move to match, and every test that includes or uses it should follow the rename, so the suites keep building.

Each messaging test, including the default-folders one, includes tests/pst-messaging/StoreInspector.h. It pulls in the class with a using declaration and constructs it on a finished file to check folder names, container classes and the default-folder pointers. The reader-oracle tests include the same header. I want the class called StoreProbe everywhere. The header becomes StoreProbe.h, and the constructor, which stays explicit on a filesystem path, is renamed with it. The public surface stays as it is: ndb(), has(), int32, bytes, table and nodesOfType keep their signatures.

A typedef or alias that keeps the old name alive would leave two names for the same helper, so I prefer one clean rename. In this file only three things change: the include, the using declaration and the single construction. The behaviour of the test stays identical. The other suites need the same mechanical edit, and the build target that lists the header probably needs a look as well. The existing suites compiling and passing unchanged is the test.